The parallel-track calculation checks (looping, over-machining/curvature, and roller speed limit) currently report failures as ready-made French sentences built inside the calculation code. This mixes presentation with computation. It makes the messages impossible to translate or reformat, and it hides the numeric values that caused the refusal. The wanted outcome: each check reports a structured refusal carrying a message code, the affected track letter when there is one, and the relevant numbers. The caller can then render the message in the user's language and show the actual values. An invalid track index should no longer yield a placeholder sentence.

Right now `ControleLooping`, `ControleCourbure` and `ControleVitesseGalets` each return `std::optional<QString>`. On failure they concatenate literals with `Lettre(k)` and `NombreEcran(nbPistes)`: "Problemes de 'looping' dans la piste …", "Sur Usinage dans la piste … part …", and "VITESSE LIMITE DES GALETS ATTEINTE". The text is hardcoded. Only the letter, position and part number survive, and the values that matter are thrown away: theta, the curvature radius rc against d.D / 2, and the product SR·n against VG. `Lettre` also falls back to a French sentence for out-of-range indices, which leaks presentation into a helper.

I'll introduce a small refusal value (`RefusParallele`) holding a numeric code, the track letter, and a list of doubles. I'll return it from all three checks with codes 1286, 1287 and 1288. For looping I pass nbPistes and theta. For curvature I pass partie, nbPistes, theta, rc and d.D / 2. For roller speed I pass SR·n, SR, n and VG, with an empty letter because that check isn't tied to a track. Numeric codes fit better than an enum or translated strings here, since they can probably map onto an existing message catalogue. I still need to confirm that catalogue exists and that codes 1286–1288 are free or already reserved. `Lettre` will return an empty QString for invalid indices, so callers treat "no letter" uniformly. I also drop `NombreEcran`'s formatting from these paths; the renderer decides number formatting now.

Elsewhere, the type has to be declared in the header, and the declarations of these three methods must change. Every caller that displays the string needs to format from code plus parameters instead. The "\n\r" hint about lowering the maximum speed moves into the message template. I should also check the conversion of `nbPistes` into the double list, since braces reject narrowing from int only for non-constant values in some cases. Tests should pin down the code, letter and parameter order for each check. They should also confirm that `Lettre(0)` and `Lettre(6)` return empty, and that the speed check triggers exactly at SR·n == VG.